The heard panel's title names a clock range, "Gehört 19:45–20:00 UTC". For a long span the start time says little about how far back the panel looks. The title should name the span chosen, such as 15 minutes or 24 hours, and the UTC time it ends at. That reads more plainly, and the tests should pin the exact wording.

Today HeardBinder::refresh formats kTxHeardPanel with clockOf(start) and clockOf(end), so the title is a clock range. The existing tests expect that. One compares the exact text "Gehört 19:45–20:00 UTC" for a 15-minute span. The other only checks that the title contains "15:05", which would pass whatever the wording. I want the title to take the span's own name from the existing texts kTxHeardSpan15, kTxHeardSpan60, kTxHeardSpan360 and kTxHeardSpan1440, picked from the HeardSpan value, plus the end time. The kTxHeardPanel doc comment then describes %1 as the span and %2 as its end. The German translation must become something like "Gehört (%1 bis %2 UTC)". That string lives elsewhere and still needs a look.

For the tests, I change both checks to exact comparisons. One expects "Gehört (15 Minuten bis 20:00 UTC)". The other, whose title contains "15:05", expects "Gehört (24 Stunden bis 15:05 UTC)". That means the 24-hour span name and the wording are pinned, not just the time. Any span value other than 15 minutes, one hour or six hours falls through to the 24-hour text. I probably want to confirm that this matches the spans refresh can actually get.